When a table scan reads a data file whose plan needs none of the file's stored columns, for example after the schema has been replaced so that no declared field matches, the scan should size the filled rows only once the file's own footer agrees with the log entry's row count. Today, a file read through its footer names can be filled from the log's count alone. A corrupted or tampered log could then request an enormous fill, such as 1099511627776 rows. Both stamped and unstamped files should instead fail with an invalid-file error that names the mismatch.

The footer agreement check already exists, but only inside decompress_mapped_file_with_plan. That function maps the file and, when plan.file_physical_columns is empty, compares buffer_row_count against row_count before it fills. VornScan::read maps the file itself and then calls decompress_buffer_with_plan, which goes straight to read_with_plan with no such check. So the footer-plan path fills row_count rows taken from the log alone. I could copy the check into VornScan::read, but that would leave two copies that can drift apart. Instead I'll move the body that works on bytes into a new entry point, decompress_file_bytes_with_plan. It takes a whole file's bytes and runs the check, and decompress_mapped_file_with_plan becomes a thin wrapper that maps the file and delegates. VornScan::read then calls the new function on mapping.bytes(). I still need to look for any other caller that passes whole-file bytes to decompress_buffer_with_plan.

The test has to cover both routes. I'll append one unstamped file, then declare a schema, then append one stamped file, then redeclare the schema to hold only an unrelated Float64 field "z", so that neither plan reads any column. Then I'll rewrite "row_count": 2, in log entries 00000000.json and 00000002.json to 1099511627776. Each step must come back as the exact message "invalid vorn file: data/part-000N.vorn: data file holds 2 rows, its log entry says 1099511627776".